The tone and project file panels don't keep to their file type. Opening takes a typed name of any type, and saving writes exactly the name given, with no .prm or .prj. Opening should refuse other types. Saving should add the type when it is missing, and a type in capitals still counts.

Today ButtonToneInPushed, ButtonPrjInPushed and their Out counterparts pass whatever path chooseOpenFile or chooseSaveFile returns straight into runFileAction. The "prm" or "prj" argument is probably only a filter hint for the dialog. If the user types "pair.txt", we read or write that exact name. So a valid tone file saved under a .txt name opens as if it were a .prm. A save meant to produce a tone file lands without its type, and the project panel behaves the same way. I'd rather enforce the type at the controller than trust each dialog implementation. The check compares QFileInfo::suffix case-insensitively. On open, a mismatch becomes nullopt, which runFileAction already treats as a cancelled panel. On save, the type is appended rather than swapped in, so "pair.txt" becomes "pair.txt.prm" and nothing the user typed is thrown away.

The test should pin down three things. Opening a valid tone file named pair.txt loads nothing and leaves the console empty. Saving as pair.txt writes pair.txt.prm at 392 bytes, and the info field reports "pair.txt.prm is Saved." Saving as UPPER.PRM keeps that name as-is.